Today the HTTP client reports a failed transfer only as one flat string, "request to {url} failed: {cause}", built from libcurl's wording. Callers that want to tell a user what went wrong get no way to do it in fixed terms. They cannot tell a bad URL from a connection failure, a cut body or an error status, and they cannot show the server's own status phrase. The lobby code (replies, attachments, forwarding) needs failures it can classify and print with a stable phrase and a redacted URL. It also needs the status line's reason phrase on responses. The existing string-error API must keep working.

At present `HttpClient::perform` runs one libcurl transfer. Every failure goes through a lambda that formats "request to {url} failed: {detail}", redacts credentials and returns it as the error of `TransferResult`. It covers an invalid header, body-limit and out-of-memory aborts, and any CURLcode that left no complete head. The failure's kind is lost at that point. The status-line parser in `record_header_line` keeps only the numeric code, so the server's reason phrase never reaches `Response`.

I want a structured result underneath, with the old string API layered on top of it. I'll add `exchange`, which returns an `ExchangeResult` whose error is an `HttpFailure`. That type carries a `FailureKind`, the URL, a status, a reason and libcurl's detail. `perform` then becomes a thin wrapper that formats the same "request to {url} failed: {detail}" text and redacts it as before, so existing callers of `send` keep their behaviour. `fetch` mirrors `send` for the new result, using the same pattern of building the closure outside the coroutine because of the g++ 12 init-capture issue. I prefer this to parsing kinds back out of the error string, which would be brittle.

The classification happens where the failures arise. A bad header and an unusable URL are Builder. The body-limit abort, out-of-memory and CURLE_FILESIZE_EXCEEDED are Body. Other curl codes map through a small switch: the malformed-URL family is Builder, too many redirects is Redirect, read/write/partial/encoding errors are Body, and everything else is Request. Builder failures carry no URL, since the URL itself may be the problem. I'll also check the URL up front with boost.url's `parse_absolute_uri`, accepting only http or https with a non-empty host, rather than relying on libcurl's lenient guessing. There is one edge I must handle myself: libcurl treats a zero timeout as "no timeout". A request timeout of zero or below should fail at once as a Request failure instead of running unbounded.

`HttpFailure::text()` produces the user-facing phrase. Status failures read "HTTP status client/server error (code reason)". The reason is the server's phrase when it sent one, otherwise the standard one from a table, otherwise "<unknown status code>". Decode failures return their phrase without a URL. All other kinds append " for url (...)" when the URL is known, through `redact_url_credentials`, so passwords still never appear. Alongside it go the helpers `status_failure` (400–599 only), `body_failure` (when `body_error` is set), `decode_failure` and `status_with_reason`. There is also `plain_settings`, which gives a client with no user agent or total timeout but the environment's trust roots.

For the reason phrase, I take whatever follows the first space plus the three-digit code and a separator, trimmed. A line with nothing after the code yields an empty reason. This is stored in `Transfer` and copied into `Response::reason`. Since the parser runs on every status line, interim and redirect heads overwrite it, and the final head's phrase wins. The header needs `reason`, the enum, the struct and the declarations. The lobby reply and attachment code will call `fetch` and show `text()`.

Tests should pin down several things. An unsupported scheme or a hostless URL gives Builder with an empty URL. A zero timeout fails immediately. A 404 yields the server's reason in both `Response` and the status text, with the standard phrase as a fallback and "<unknown status code>" for unlisted codes. A status of 399 or 600 gives no status failure. Credentials in the URL are redacted in `text()`. Body-limit overruns map to Body. `perform`'s message is unchanged from before.